Calendar addresses behind a log-in cannot be used at present. A private calendar on a server that answers 401 simply fails to load, and the only way to pass credentials would be to write the password into the address, which then sits in the settings file. I want to give only the user in the address, such as anna@host. The program should then ask for the password, try it, and ask again if the server refuses it. An address without a user that needs a log-in should say so plainly. No password may ever appear in the log.

Today the calendar source takes the location and fetches it through libcurl with no credentials. The log already strips user info from the address, as the existing test with a "geheim" password in a 404 address checks. Nothing ever hands a password to the fetch, though. A server that wants a log-in returns 401, which probably comes out as a generic HTTP failure with nothing the user can act on. The tests in this file use a small HttpFolder helper defined locally. It runs python3's http.server on loopback in a temporary directory and parses the port from its output. It has no notion of authentication.

The wanted flow is this. The address carries only the user. The source asks for the password through OnPasswordNeeded, and the keeper answers later through setPassword. Until then nothing is fetched. The fetch code then gives user and password to libcurl separately rather than embedding them in the URL, allowing Basic or Digest. I prefer that to keeping the password in the address for two reasons. The address ends up in the ini file and in log lines. Also, a password with ':', '@', '%' or non-ASCII characters would have to survive percent-encoding round trips. A 401 becomes a distinct "refused" result. libcurl can let a 401 through as CURLE_OK after its own authentication round, so the status code has to be checked in both cases. When there is a user, a refusal should trigger a new request for the password. When there is none, the message is that the server requires a log-in and a user should be given in the address.

Other parts move with this. The calendar source gains setPassword. PimOutlook needs a callback to fetch a calendar password the way it does for mail. The configuration page should take a password typed into the address out and into the keyring, so it never reaches the file. Those have their own tests. Here I concentrate on the source itself.

To test against a server that demands a log-in, the helper has to accept a user and password and enforce them. Since other test files probably want the same server, I move HttpFolder into the shared test support next to test_files and wait. I also give it a constructor taking the credentials. Plain http.server has no authentication, so the shared helper probably needs its own small request handler. That still needs a look when I write it.

The first new test uses a deliberately awkward password, "g3h\u20acim:@%x", with a euro sign, colon, at-sign and percent. It answers twice wrongly and then correctly, each time via a queued call as the real keeper would. It checks several things. The log is empty right after start. The reminder "Privat" eventually arrives. The password is asked for exactly three times, at first and after each refusal. "Anmeldung wurde abgelehnt" appears exactly once even after two refusals. "wieder abrufbar" appears once when it recovers. Neither "Irrtum" nor "g3h" ever shows in the log. That counting pins down that repeated refusals are not logged again and again.

The second test serves the same protected calendar at an address without a user. The first log line must contain "verlangt eine Anmeldung", and OnPasswordNeeded must never be called, because there is no user to log in with. Both tests assert the server port is positive first, so a missing python3 fails clearly rather than hanging.